A training run can only end by finishing or by being stopped by hand. The new command-line tool has no one to press Stop, so it needs a run to halt by itself after a given number of cycles. It also needs to be told afterwards whether the run stopped at that limit or finished on its own.

Right now ThreadProc loops on TrainingCycle under m_mutex and ends only when that returns 0. Otherwise the loop keeps going until StartStop calls Stop. A headless caller would have to poll the project's cycle counter from outside and race the thread to stop it. Instead I'll check the limit inside the same locked block, right after each cycle. When more is nonzero, a limit is set (m_cycleLimit > 0) and m_project.m_iCycleCounter >= m_cycleLimit, I call StopTraining on the project, record that the run hit the limit, and force more to 0. The existing exit path then clears m_running as it does now. Because the check uses >=, a project loaded with a counter already at or past the limit stops after one cycle rather than running forever.

The header gains a setter for the limit and an atomic flag that can be read after the run ends. The limit is a plain int, so it has to be set before StartStop. The flag must be reset in StartStop before a new thread starts, or a second run would report the old result. Tests should pin down three things. A limited run stops with the counter at the limit and reports that it stopped at the limit. A run that finishes naturally reports false. A limit of 0 never stops the run early.